When a settings file has been made read-only, for example locked by an administrator, saving through the whole-file writer still replaces it. The writer works by creating a new file in the same folder and renaming it over the old one, so the folder's permissions are what count, and the read-only mark on the file has no effect. The wanted behaviour is that such a file is refused with "Permission denied" and left untouched. No temporary file should be left behind. That way a lock on a file is honoured.

writeWholeFile currently stats the target. It returns the cause when the stat fails for any reason other than ENOENT, and it refuses anything that is not a regular file. After that it writes a temporary file beside the target and renames it into place. The rename only needs write access to the folder, so a file with mode 0444 in a writable home folder gets replaced. I want the check to come before any temporary file exists. Then a refusal costs nothing and leaves no dot-file behind.

The simplest check sits right after the regular-file test: if the file exists and access(target, W_OK) fails, return systemCause(errno). I could inspect the owner and group bits of the stat result myself, but access also takes supplementary groups, ACLs and read-only mounts into account, and it sets errno so systemCause gives the usual wording. A file that does not exist yet skips the check, because only the folder matters there. Access checks against the real uid, not the effective one, which is probably fine for how this program runs.

For the test, I make Locked.txt read-only, expect "Permission denied", and expect its contents to be unchanged. Under root, access always succeeds, so the test would fail for the wrong reason. In that case I chown the home folder and the file to uid 65534, fork, drop to that uid and gid in the child, and have the child's exit status report the result. Either way, I also assert that no file starting with "." is left in the home folder.